The state-change timing log reports "end of <old state> N ms" as a single number, covering everything from the change request to the start of the new state's load. When that figure is large, nobody can tell whether the time went to the rest of the old state's frame, to its free step, or to its unload. Split that figure in the log line into those three parts, so a slow hand-off can be traced to the step that causes it. Restarts and the first state of a run still need to log sensibly.

Right now the timing module records the request time, the load start, the init start and end, and the first presented frame. In framePresented it logs the "end of" span as ms(request, loadStart), where loadStart falls back to a value meaning nothing was loaded on a restart. Free and unload run inside that span, but they are never marked, so the one number hides them. The fix is to record two more marks, freeStart and unloadStart, each set by a timing call made at the top of GSFree and GSUnload in the manager, before the state's callback runs. Then the span can be broken into the rest of the old frame (request to free), free (free to unload), and unload (unload to load). The three parts add up to the existing "end of" total, which stays in the line.

The edge cases matter. A restart runs free and init but skips unload and load, so unloadStart stays 0. If a frame loop is left without calling free, freeStart stays 0 as well. I treat a missing mark as equal to loadStart, so the missing step shows as 0.0 ms and its time falls into the part before it, rather than producing a huge negative span from a zero timestamp. The first-state line has no request, so it stays as it is.

The header's example line and the declarations need updating. The tests should pin the full text of the new line for a normal change (free at 2 ms and unload at 4 ms give 1.0 / 2.0 / 1.0) and for a restart with free but no unload, where unload reads 0.0 ms.